The MCS image check today only takes a whole std::istream and reads it to the end. A caller that receives the image piece by piece, and never holds the full text, cannot run the check. The bytes it has already accepted are also lost, so the upgrade must parse the text a second time to stream it. Callers want to check the image line by line. They also want to keep the decoded data in the byte order the device takes, so the block reader can feed blocks straight from it.

CheckMcsImage now owns everything in one loop. It checks that the stream is readable, calls getline, counts lines, skips blank ones and runs CheckRecord on each record, which returns a message and adds to data_bytes. None of this survives between calls, and none of it can be driven from outside. I will move the loop's state into a checker object. It holds the line count, the byte total, a failed flag and the first fault. TakeLine handles one line without its line feed, strips a trailing CR, skips blanks and stops at the first fault. Refuse lets the caller record a read error or a limit against a line of its choosing. Finish returns that fault, or ok, or the fault that the image holds no data. CheckMcsImage can then be rebuilt on top of the checker, so the two cannot drift apart.

For keeping the data, CheckRecord takes an optional McsImageData* and appends each sound data record with every 32-bit word reversed. Text AABBCCDD becomes DD CC BB AA. I will only forward-declare that class in the header. McsBlockReader gains a constructor that cuts this decoded data into blocks, and it reports line 0. The fuzzer should pin down three things. The checker and CheckMcsImage agree on ok and on the fault line. The decoded size equals data_bytes. Every block the text reader yields equals the matching slice of the decoded data.